The benchmark harness measures each input size on its own. It prepares one size, runs every side against it for all its runs, prints that size's table, and only then moves to the next size. If the machine's load shifts partway through, whole sizes end up measured under different conditions, and the comparison between sizes gets distorted. The harness also reports only wall-clock time, which other load on the machine disturbs easily. I want every side and size measured under the same conditions. Alongside the wall time, each run should report the processor time it spent, over the same stretch of work the wall time covers.

Today `measure` loops over `b.sizes`. For each size it prepares the input, prints its path and size, and runs `o.runs` rounds in which every side is spawned in a fresh child via `spawnChild`. Then it prints the table for that size and pushes a `Row` per side. Sides already alternate within a round, so a load change hits all sides of one size alike. Sizes do not alternate. All runs of size A finish before any run of size B starts. A background job that starts halfway therefore skews one size against another, and the size-to-size links computed afterwards suffer for it.

The fix is to interleave sizes too. I'll prepare all inputs up front and keep them in a vector of `Input`, printing each input line as it is made. Then I'll run the rounds outermost. Within each round the loop goes over inputs and then sides, and results land in a three-level `runs[i][s]`. Only after all runs finish do I print a table per size. When there is more than one size, each table gets a "size %d" heading. Each `Row` takes its size from `b.sizes[i]`, since the loop variable `size` no longer exists at that point. The idle-peak note now prints once, after all tables, rather than after each one. `first = rows.size()` has to be captured just before rows are pushed, so the linking loop below still covers exactly this benchmark's rows. The early `return 1` on a failed side stays as it is. The summary line now says "each side and size" and "taking turns" to describe the new order.

One cost of this is that every input exists on disk for the whole measurement instead of one at a time. Each size has its own folder, so the files don't collide. Bytes for MB/s are now read per input when its table is printed, not once when it is prepared.

For processor time, I'd rather not swap wall time for CPU time, because the tables and reference comparisons are built on seconds. Instead I'll report CPU time as an extra metric. Metrics already flow through `metric name value` lines and are medianed and printed per side, so a `cpu_seconds` line needs nothing new on the parent side. In the child, `Probe::cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`. `Probe::start`/`stop` record it next to the clock, and `runChild` also samples it around the whole `run()`. The choice between probe and whole-run timing must be the same for CPU as for wall time. So I'll compute `probed` once and use it for both. Otherwise a side that brackets its work with start/stop would report CPU time that includes its setup.

Edge cases: a side that calls only one of start or stop falls back to whole-run timing for both measures, which matches the existing rule. `RUSAGE_SELF` counts only the calling process, so any children a side spawns aren't counted. That is probably fine here. The header needs `cpuSeconds` declared as a private static, with `runChild` already a friend. This file needs the `sys/resource.h` include if it doesn't already have it.

To test this, I'd run a benchmark with two sizes and a couple of runs. Each child's output should carry a `cpu_seconds` metric. For a CPU-bound side it should be close to wall time, and for probed sides it should cover only the probed span. Each size should get its own table with the right size label. The idle note should appear once, and the rows' size and reference links should match what they were before the reordering.